The category tree editor works on codes alone, and that is not enough. If another seat deletes an entry and the code is reused for a new one, deleting the node here removes the new entry. If an older table holds the same code twice, one delete removes both rows, and a rename may change the wrong row. A rename refused by the data layer also leaves the tree showing a name that was never stored. Edit and delete should act only on the exact entry the tree shows. If it has changed, the user should be told and the tree reloaded. Pressing Escape should also not silently throw away a name the user has typed.

At present each tree node carries only its code, under kCodeRole. acEditExecute finds the record with qryTmp->Locate on CodeField, which returns the first row holding that code. acDelExecute runs "delete from TypeTable where code=?" inside WithWriteTransaction, after codeStored(code, true) confirms no children exist. Both therefore work on whatever rows match the code now. They do not work on the row the tree was built from, so a table with duplicate codes, or a code deleted and drawn again by another seat, makes them hit the wrong row or several rows.

My fix is to record which row each node came from. LoadTree will store qryTmp->RowId() under a second role next to the code, and FreeNodeData will clear that role too. I considered comparing the name alone, since the code is already there. A name can repeat as well, though, and only the rowid tells two rows with the same code apart.

For edit, I walk qryTmp until RowId matches the node's row. I stop if that row is missing or its trimmed code no longer equals the node's code. I don't fall back to Locate, because that would bring back the first-match problem. I also wrap sendBatch in a try. The write is meant to go through only while the row still holds what was read, and a refused write is presumably raised as an Exception. I still need to confirm that in the batch layer. On failure I show the error and call showStored(code), so the tree shows the table as it is now rather than setting the new text on the node.

For delete, the statement targets the rowid, and matches trim(code) and the name shown on the node with IS ? COLLATE BINARY. This catches a case-only change or a rename made by another seat. If Execute reports zero rows, I treat the entry as changed or gone, show a message saying nothing was deleted and the entry was reread, then reload. One thing needs a look: the node text must equal the stored name exactly. If LoadTree trims names, a stored name with spaces would never match and delete would always refuse. The children check stays under the same lock, with one relaxation. If codeCount shows another row still holds the code, the children keep a parent, so deleting this copy is allowed. The error path now also reloads the tree.

TfrmTypeEdit closes on Escape and drops whatever was typed into the name. I want Escape to leave the record alone only while the text still equals what was shown. Once the name has been typed over, only 取消 should discard it. KeepRecordOnEscape with a predicate comparing edtName->Text() to the shown name gives that behavior.

Tests should cover several cases. With two rows sharing a code, deleting one node removes only that row, and renaming the second node changes the second row. If another connection deletes the entry and inserts a new one under the same code, delete affects nothing and the tree reloads. The same happens if another connection renames the entry. A node with children is refused unless its code is duplicated. A rename whose batch is refused leaves the tree showing the stored name. Finally, Escape behaves differently before and after the name is edited.